When kept fuzz or corpus inputs are replayed through the image decoder, nothing shows which decoders they actually reach. A corpus could stop exercising the GIF or JPEG path, for example after a header check changes, and the replay would still pass quietly. I want a way to ask, per image format, how many images have been successfully decoded in this process, so a replay can assert that each decoder is reached.

Today decodeImage picks a decoder by sniffing the bytes. If pngSize finds a size it calls ImageCodecs::decodePng, else if gifSize does it calls decodeGif, and anything else goes to decodeJpeg. It returns only the image and an Outcome, so no caller can tell which branch ran. I'll add a public Format enum with png, gif and jpeg, and set a local format in each branch. After the validity check passes (image present, valid, and bounds equal to the expected size), I'll bump a per-format counter. Damaged results are not counted. That way a replay knows that inputs really decoded through each codec, not just that they were sent to it.

Decodes may run on several threads, so the counters are a std::atomic<int> array of three elements in the anonymous namespace, updated with relaxed ordering. A plain tally is all that's needed, with no ordering against other data. numDecoded(Format) reads one counter. The counts cover the whole process and are never reset, so a test has to compare before and after values rather than absolute ones. A test should feed a valid PNG, GIF and JPEG and check that each count rises by exactly one. It should also feed a truncated image and check that no count changes.